The code defines the same width/height and rectangle types several times over: one in the text renderer, one in the canvas layer, one in the screen window interface and one in the document code. Converting between these copies adds friction at every boundary. There should be one shared pixel size and one shared pixel rectangle, and they should be used throughout.

Right now the text renderer header declares its own TextSize, and measure returns it. SurfaceCanvas::measure then copies that field by field into a CanvasTextSize. The canvas passes CanvasRect. The screen window interface has ScreenRect and its own PixelSize, and the document header defines yet another PixelRect. These are all the same two or four ints under different names, so each layer boundary carries a pointless conversion. I want one header, text/pixel_geometry.h, that holds PixelSize and PixelRect. This header drops TextSize and includes that file. TextRenderer::measure then returns PixelSize directly, keeping {0, lineHeight_} as the starting value, and SurfaceCanvas::measure can simply forward it.

The callers need updating too: the canvas overrides, the recording test canvas, the benchmark stub, the paint code, and the renderer tests. ScreenRect had an empty() helper. The shared PixelRect probably needs that too, so I still need to check where it was used. The existing tests that measure one line and fill the opaque text box should keep passing unchanged apart from the type names. Widths must still add up per character, and the height must still equal lineHeight().